The test sources don't match the project's formatting style. Some statements run past the column limit, and some wrap in ways the formatter would not choose. The test files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this CITP socket test, the `waitUntil` call that checks `service.msexStats() == MSEXStats{10, 1, 2}` keeps its lambda body on one line and streams `libraryRequests` on the next line. The formatter lays this out differently. It opens the lambda braces on the call line, puts the return statement on its own line, and attaches the streamed `<< service.msexStats().libraryRequests` right after the closing `}))`. The same pass across the other test files wraps long `waitUntil` calls and long log-string assertions. It also moves `&&` to line ends and realigns the macro backslashes to a wider column. Some renames ride along elsewhere, such as `kFps` becoming `fps`, but none of them touch this file.

I just apply the formatter output rather than hand-tweak, so it stays reproducible. Nothing semantic changes. The predicate, the expected stats, and the diagnostic message all remain. No new test is needed; the existing suite simply has to keep passing.